When the program cannot start, the messages it gives are too vague to act on. If the key naming the database is missing or empty, the error names a lowercase "narvos2000.ini" with no folder, and it does not say which key is at fault or whether it is missing or empty. If the opened database lacks the NomiCampi table or its columns, the user sees only a number and SQLite's English text. The start-up lines print nothing where the database or data source is unset. Each message should name the full file, the key or table, and the problem in Italian, so the user can fix it.

Today `ApriConnessione` reads VersioneDB and DbForImp from the settings file. When DbForImp comes back as the not-found marker or as an empty string, it returns a failure built from `missing`, the "impossibile leggere" text, the fixed literal "narvos2000.ini" and the DSN text. That literal ignores the real folder and the real letter case of the file on disk. It also treats an absent key and an empty key as the same thing. `LeggiAvvio` catches `db::DbError` from `NomeTabellaMostrato` and returns the native code, a carriage return, and `e.what()`. `RigheAvvio` prints `msPercorsoDatabase` or `msDsn` as they are, so an unset value gives a caption with nothing after it.

For the file name I want the absolute path of the file that is actually used. For that I will use `Assoluto(main_settings::FileIn(program_folder))` rather than joining the folder with a fixed name. That way a file named NARVOS2000.INI is reported as it is. When `missing` is empty, the file exists and the problem is the key, so I add a second line after a carriage return. It says "La chiave DbForImp della sezione Configurazione" followed by "è vuota." when the value read is empty, and "manca." otherwise. The not-found marker is the only other way into this branch, so "manca" is correct there. When the file itself is missing, I leave out the key line, because the missing-file prefix already explains the failure.

In `LeggiAvvio` I will switch on `e.code()` and not match on SQLite's text, since the code is what the db layer offers for this purpose. `kNoSuchTable` gets "Il database X non ha la tabella NomiCampi…". `kNoSuchColumn` gets "Nel database X la tabella NomiCampi non ha le colonne sNomeTabella, sNomeCampo e sAlias…". Both say it is not a database of the program, or is from an older version. The message starts with "Errore" and the number and ends with " — testo originale: " followed by the driver's text. That matches the shared cause wording other parts of the program are moving to, probably through the causes helper. X is the path from the settings for Access. For SQL Server it is "dell'origine dati" plus the DSN, because there is no file to name. I still need to check how the remaining error codes fall through to a generic description.

For `RigheAvvio`, an empty path, or a DSN that is empty or equal to `kNonTrovato`, shows "nessuno (la chiave … manca o è vuota)" in place of the value. The password stays out of these lines as before.

Other tests already assert SQLite's English text. Their expectations move to the Italian description plus the original text. Examples are "colonna inesistente (path)", "tabella inesistente (", "permesso negato", and "database bloccato da un altro programma". Those belong to the shared cause formatting, not to this file, but they change together with it.

The tests here should pin down the exact full strings. The missing-key case and the empty-key case should each produce their own line and both name the full path. A missing file or missing folder should keep its prefix and have no key line. A file in another letter case should be named with its real case. Two start-up lines should show "nessuno". For the database checks, a database with no NomiCampi table should give "Errore 1", the path, and "no such table: NomiCampi". A NomiCampi table that lacks the columns should end in "no such column: sAlias". That is why the test writes a real settings file naming p.mdb.